The emulated reader on a pseudo-terminal keeps time too loosely to stand in for real hardware. With wire time on, an answer goes out as one lump once its whole span has passed, waits are only as fine as a millisecond, and the tool's speed is judged once for a whole answer rather than for each byte. A reader's response time cannot be set, and the line cannot be taken away and brought back from the control input. Timing bugs in the tool therefore go unseen. Wanted: byte-accurate pacing both ways, an adjustable reply delay ("reply-delay S"), "hangup" next to "unplug"/"replug", reader faults such as "silent on", and a way for the host to learn the port's new path.

Today the server reads what the tool wrote in `readLine`, judges the line speed at that moment, and feeds the firmware. In `collectAnswers` it turns each burst the firmware produced into a single `Outgoing` entry. That entry is due once the whole burst's bytes would have crossed the wire after the later of the command's end, the burst's send time and `lineFreeAt_`. `sendDue` then writes each entry in one go, and only if the tool's port runs at the burst's speed. `pollTimeoutMs` sleeps in whole milliseconds. At 115200 baud a byte lasts about 87 microseconds, so this pacing is far coarser than the line it models. The answer also lands all at once, and a speed change partway through an answer cannot lose only the bytes it should.

I want the line modelled per byte in both directions. Each byte comes in and leaves at its own moment. The reader hears a command only once its last byte is in, and its answer starts a set reply delay later. The in-process serial service needs the same model, so I'd rather share a two-direction wire (`WireDirection` with `WireByte`s carrying an arrival time) than keep a second deque scheme here. Patching `collectAnswers` to split bursts into bytes would still leave the millisecond poll and the per-burst speed check in place. A single `advance(now)` that moves both directions forward, with `nextDeadline()` telling the wait when to wake up, fits better.

Waking on time is the hard part. I plan a timerfd on the monotonic clock and a timer slack of one nanosecond, set with prctl. Even so, waking costs tens of microseconds, so the last stretch before a deadline is spun rather than slept. After an answer I keep watching the line awake for a short while, since the tool's next command usually follows quickly. A tool asleep on the pty also needs its bytes handed over slightly early to see them on time. The lead (`outputLead_`) is measured and lowered whenever the tool proves it already had a byte before the wire could have brought it. A byte for the tool counts only if the port ran at the byte's speed while it was sent, which is what `frontJudged_` and `frontHeard_` track.

Control lines move into a public `control()` that returns the refusal text, or an empty text when the line is accepted. That lets tests and a front end drive the server without a descriptor, and `quitRequested()` exposes "quit". New commands are "hangup", "reply-delay S" and the reader faults. Those faults are probably parsed by the reader faults code, and I still need to check its syntax. "hangup" and "replug" call the line watcher, with an empty path on hangup and the new path on replug, because a replugged pty may get a different name. The class now owns descriptors, so copying must be deleted.

Edge cases to cover. A read that returns EIO while no slave is open must not end serving. The tool can change speed in the middle of an answer. A reply delay of zero with wire time off must still deliver at once. The timer can fire while poll reports other events and must be cleared (`takeTimer`). `stop()` from another thread still needs the wake pipe.

Tests should pin down several things. With wire time on, the first answer byte must not appear before the command's last byte plus the reply delay. Bytes must arrive spaced ten bit times apart. A speed mismatch must drop exactly the bytes sent while the port ran at the other speed. `control()` must refuse bad lines with a reason, and the watcher must see an empty path on "hangup" and the new path on "replug".